Right now the recordings window has no waveform for the file being recorded, and once a recording is finished its waveform would have to be worked out by decoding the whole file. That is slow for long recordings, and it is pointless, because the program already sees every sample as it writes them. What I want is a waveform that grows while the recording runs. When the recording ends, its loudness should be stored so that reviewing the finished file shows the same waveform at once. That waveform should match the file's length and reflect the real sound.

At the moment the session test follows a recording from start to finish and checks the phases, the elapsed time, the probed title and author, and that the ASF repair check finds the file sound. Nothing in it covers loudness. With the new work, Capture holds a shared LoudnessMeter. It starts the meter next to the input level in begin(), and feeds it in consume() the same samples the encoder gets. RecordingSession::loudness() hands that meter out while a recording is running and returns null while idle. Capture::finish() probably writes the summed levels into the loudness cache once the file is closed.

Putting the meter in consume() rather than in a separate reader means silence that gets padded in is counted the same as sound. The waveform's timeline then matches the file's duration, which is what the seek bar needs, since it maps column x to milliseconds. Saving the result at finish means a reviewed recording loads its waveform from the cache and does not need a decoder.

The test has to pin down several things. While recording, loudness() is non-null and its block count reaches 10, so the waveform does grow as it records. Once idle, loudness() is null again, because the session hands out no meter while its phase is idle. The test keeps its own shared_ptr, so the meter stays alive and can be compared afterwards. LoudnessCache().load(expectedPath()) returns the same levels the live meter's whole() summed. Its length is within 50 ms of the sound length the result reports. The peak over the whole file is above levelOf(0.1f), which shows the tone really reached the levels and they are not all zero.

The cache lives under XDG_CACHE_HOME, so the fixture has to point that at the temporary directory, just as it already does for XDG_STATE_HOME. Otherwise the test would write into the user's real cache and could read stale entries from it. I hold a second ScopedEnv for this, next to state_. I also need to include the cache header.